The folder check lets through files the game will then fail on quietly. A damaged picture counts as usable and gets only a note. A phone's HEIC or AVIF photo is called "not a picture". Animations are judged by their header, and sounds by their first twelve bytes. A name with a digit or blank passes, although the board will ask the child for it. Language and level files with missing items are not listed as problems. Decoder libraries also spill messages onto stderr. Each of these should be reported with a reason a teacher can act on.

Right now a picture that fails the game's picture test goes to pictureProblem. It tells "cannot be opened", "empty file" and "too large" apart, and everything else is plain "not a picture". A picture that passes is decoded at a 64 by 64 ProbeSize. If that decode comes back null, the row stays usable and only gains a "damaged" note. That is backwards for a teacher. The game draws the file by its header, shows the word, and then leaves an empty or half-grey space. So I want damage to make a picture unusable, with the reason in row.why. I'm adding a damaged flag to PictureRow so that problems() can name these pictures in one line: the first three by name, then "and N more", with "copy it again or remove it". A full decode check, pictureDamage, covers truncation that a small probe decode may not catch. The refused branch first recognises phone photo formats and says to convert to JPEG or PNG. After that it reads the header again for damage, so a broken PNG is not lumped in with "not a picture".

The board gives every character of the word a cell. A name like "gato2.png" or "el gato.png" therefore asks the child to find a digit or a blank. For usable pictures I'll add a note that lists each non-letter once, such as "2" or "a blank". It also proposes the name with those characters taken out of the part before the last dot. If nothing is left, the advice is to give it a name of letters. If the stripped word is already another picture's word, I say so rather than suggest a rename that creates a duplicate. That is why checkPictures first collects every listed word into a set. The duplicate-word note used to be dropped whenever a note already existed. Now it comes first and is joined with "; ", so neither is lost. wordProblem's "name too short" is wrong for a name that yields no word at all, so it becomes "name gives no word".

Media checks are too shallow. QImageReader::canRead only looks at the header, so animations get a decode of every frame on top of it. Sounds go through the new WAV reader, which walks the chunk table. It refuses non-PCM data and sound data that is promised but missing, and gives a reason, reported as "not playable: …". To carry reasons, gifState and wavState become functions that return a NeededFile with a why. The report prints fileText, which prefers why over the bare state. neededFile also marks a path that exists but is neither a file nor a directory. Decoding a FIFO would block forever, so those are not opened.

For the language file, the writer's guess at what stands in for a missing item goes away. I'll read what the game itself shows through assets::language and store it in a new shown array. The first three items (the score word and the menu's buttons) use text(), and the game screen's buttons use caption(). A template shortFile adds "only 3 of its 5 texts" or "none of…" lines for the language and level files when the file itself is fine. problems() then drops any empty strings these helpers return.

libpng and libtiff write to stderr on their own. A scoped DecoderMessages in checkFolder keeps that out, because their complaints already show up as reasons in the report.

Tests should build crafted files: a truncated PNG, HEIC and AVIF ftyp boxes, GIFs with a bad or missing trailer, WAVs with a non-PCM encoding or short data, and a FIFO. They should also cover names with digits and blanks, a rename that collides, and language and level files with missing items. Each case should pin the exact line in the report. A program-level test should check that stderr stays empty of decoder chatter.